The plugin only knows seven public dice commands, /d3 to /d20, and every result goes to everyone. Operators want private rolls as well, /pd3 to /pd20, where only the roller sees the result. These should exist only when PrivateCommands is set to true in config.json. Whatever is registered on load must be removed again on unload. A reload must also start with no per-player cooldown left over from the last load, so players aren't kept waiting by stale state after the operator reloads.

Today Plugin_Init creates the log and calls LoadConfig. It then walks DiceCommandTable and registers each row's text and callback with AsaApi::GetCommands(). Plugin_Unload walks the same table in the same order, unregisters every row, and logs that it unloaded. Both loops are written inline against that one table. There is now a second table, PrivateDiceCommandTable, which only counts when Settings.PrivateCommands is on.

I'd rather not copy each loop. So I'm moving them into two small templates in an anonymous namespace, Register and Unregister, each taking any table of DiceCommand rows. Each entry point then calls them once for the public table, and once more for the private table if the setting is on. Private commands come after the public seven on both sides, which matches the order the header promises. Unload reads the same Settings that Init read, because it's the settings of this load that decided what got registered. Init also calls ClearCooldowns right after LoadConfig. The host may call Plugin_Init again without unloading the module, and a cooldown from an earlier load must not carry over into the new one.

Tests should pin the exact register and unregister call sequences for PrivateCommands true, false, and a non-boolean value like 1. Only true should add the private seven. Another test should show that a cooldown of 3600 seconds that refused a roll no longer applies after an Unload/Init cycle. Nothing in the file catches exceptions, and that stays the same.